Switching the interface language at runtime is not yet covered end to end. When the user picks Serbian, English or the original wording, three things should follow together: the tool's own window texts (for example the memory form's "Format Memory" button), Qt's built-in dialog texts such as "Cancel", and the caption used on message boxes. Switching back and forth must leave nothing of the previous language behind, so a mixed interface never appears.

Today the language code can map a locale to a `Language` and parse a stored language name back, and the tests check both. Nothing yet installs the translations for a chosen language and keeps them consistent. A switch has to load the application's own catalogue and Qt's catalogue. It also has to change the application name, because message boxes use it as their title. The original wording keeps "VeltranoMini Setup", while both translations use "Veltrano Mini Setup". If the previous translators are not removed, an earlier language can still answer lookups after a switch.

I want one object, `app::LanguageSwitch`, that owns the installed translators. Its `apply(Language)` replaces them and sets the application name, and `current()` reports the active language. Loose calls spread over the windows would be harder to test and easier to get half right. For `Language::Original` it should install nothing, so the source strings come through unchanged and Qt's "Cancel" stays English.

The test should not start from a clean state. It first applies a different language and then the target one, so stale translators would show up. That means Serbian before English or Original, and English before Serbian. For each language it checks four things. The first is `current()`. The second is `QCoreApplication::translate("windows::TfrmMemory", "Format Memory")`, which should give "Obriši memoriju", "Erase the memory" or the source text. The third is the `QPlatformTheme` "Cancel" string, which should read "Otkaži" in Serbian. The fourth is the application name. The translation resources, including Qt's Serbian catalogue, probably need to be embedded so the lookups work under `QTEST_GUILESS_MAIN`.